The roster import test that moves chosen entries into the database also checks that a hanging contacts reader can be cancelled at once. That cancel check has nothing to do with moving entries, and it has to save and restore the reader program so the rest of that test can go on. I want the cancel check, along with the check of the first listing, to live in the test that opens the import form. Each test should then tell one story: opening and reading contacts in one, moving and writing contacts in the other.

Today the test MovesTheChosenEntriesAndWritesEachContactsThreeNames starts with seed() and begin(). It checks that importFrom holds kListed and that Dir1 and Label1 are hidden. Then, in a scoped block, it saves f.reader().program and swaps in a StopWhileHanging helper. It clicks cmdBegin and expects the press to come back within a second, the helper to be gone, no prompt recorded and the list unchanged. Finally it restores the program so the selection and move steps still work. The reading behaviour is tangled into a test about moving, and the test has to undo its own setup halfway through.

The opening test, OpensOnTheContactsFolderOrSaysItIsMissing, already has a form open on the contacts folder. It ends by walking the folder control in and out of Backup. That is the natural place to go on: click cmdBegin with the real reader, check kListed and that Dir1 and Label1 are hidden, then swap in the hanging helper and click cmdBegin again. Because the test ends there, I don't need to save or restore the program. I'll rename the test so it says a cancelled read keeps the list. I prefer this to giving the cancel its own test, because it would repeat the same open-and-begin setup for one extra click. Other roster tests are being merged the same way.

One edge case changes. In the opening test the prompter has already recorded the "Contacts Application Not Found" message from the missing case. So "no prompt from the cancel" becomes "the records stay at one", not "the records are empty". I should also make sure that going in and out of Backup leaves the form pointed at the contacts folder before cmdBegin. The check that openFolder() equals folder right before the new steps covers that.

The moving test then starts straight at select(f.importFrom, {0, 2}) after begin(). Its later checks on importTo still show which entries were listed. What the relocated assertions must pin down is unchanged: after Cancel, the helper is gone, the press returned within the limit, nothing was prompted, and importFrom still shows the earlier kListed entries.